Masking secrets in the stream log makes a full copy of every arrival before it is written, even when there is nothing to mask. During a flood, arrivals of megabytes are copied byte by byte into a new string, and the start of every line is also copied into the kept head, only so the log can be written afterwards. The log output should stay exactly as it is today, with secrets hidden in the same places. The difference wanted is that an arrival with nothing to mask goes to the log without being copied, so that logging a flood stays cheap.

Today `StreamMask::Mask` reserves an output string the size of the piece and splits the piece with `find_first_of("\r\n")`. It hands each segment to `AppendSegment`, which does three things: it appends the segment's start to `head_` up to `kKeptBytes`, it runs `SecretStart` on `head_`, and it appends either the whole segment or the part before the secret followed by `kSecretMask`. After that, `Mask` appends the line end and resets. So every unmasked byte of every piece is copied into `out`, and the start of every line, even one that starts and ends inside the piece, is first copied into `head_` and then cleared again. For a quiet stream this costs little. For a flood it means two copies of data that, almost always, is simply logged as it came.

My plan is to have `Mask` report the log text as a list of parts instead of building it. The parts are string_views into the piece, plus `kSecretMask` wherever a secret begins. A cursor, `shownFrom`, marks how much of the piece has already been handed out. I only cut the piece where a mask goes, and at the end I show whatever is left. A clean piece therefore comes back as one part that is the piece itself. The existing string-returning `Mask` stays, and it becomes a join of those parts, so `MaskSecrets` and current callers keep their behaviour.

The judging has to match the old code exactly. If a line both starts and ends in this piece (`length_` was 0 before it and a line end was found), `head_` would have been empty, so I can judge the segment's first `kKeptBytes` in place without copying. Only a line that continues from an earlier piece, or runs on past this one, goes through `head_`. The position arithmetic is the delicate part. `SecretStart` gives a position in the whole line, and the mask is only written when that position is below `length_`. The cut in the piece is at `start + (secret - before)` when the secret begins in this segment, and at the segment's start when it began earlier. In the earlier case the old code wrote nothing more, so I skip the segment and add no second mask. Line ends stay visible because `shownFrom` moves only to the end of the segment. I also drop empty parts, so a mask at the very start of a piece yields no zero-length view.

For finding line ends, `find_first_of` with a set is slower than it needs to be. I plan to keep a small finder that runs `memchr` for CR and for LF separately. It remembers the next hit of each and only searches again once the cursor has passed that hit. That way each byte is scanned once per kind.

The parts only pay off if the writer takes them without joining them again. The header gets the new overload and loses `AppendSegment`. The host gets a `WritePieces` built on `writev`, which has to resume after short writes and fall back to buffering when the count goes over `IOV_MAX`. The log code gets a `WriteLogPieces`, so all the lines still go out in one kernel write and lines from several processes do not interleave. The callers that feed `StreamMask` into the log probably need moving to the parts form too, and I still need to check them.

A test should pin down that a clean multi-line piece comes back as one part whose data pointer is the piece's own. It should also check that "NICK a\r\nPASS pw\r\nUSER a" yields exactly three parts: a view starting at the piece, the mask, and a view starting at the "\r\nUSER" line end. The existing tests for lines that run across pieces and for reset should keep passing through the joined form.